Every subcommand that takes a single-valued option, such as --pat1, --options or --nom, unpacks the result of Arguments::prendre(option, 1) by hand. Each does it its own way: indexing [0], using a file-local helper, or keeping a type alias. The wanted outcome is one shared way to read "the single text after an option, or nothing," so that all commands behave alike and stay short.

Right now commande_enfants_naturels uses a local texte_option helper. It calls prendre with a count of 1 and returns the front element, or an empty string when the result is missing or empty. commande_personne and commande_chercher instead keep the optional vector and dereference (*x)[0] wherever they use it, and chercher carries an Option alias just so lire_critere can accept it. The logic is the same everywhere, and only the enfants-naturels copy guards against an empty vector. I'm adding Arguments::valeur, which returns std::optional<std::string>: nullopt when prendre gives nothing or an empty list, otherwise the first value moved out. That moves the guard into Arguments itself and gives every caller the same check.

In this file the helper goes away and each option becomes valeur(...).value_or(""). The result stays empty when the option is absent, and the missing-value case is still reported through args.erreur(), which runs before any use. A test should pin down that an absent option yields an empty pattern, that an option given without its value is refused with the erreur() message, and that a given value passes through unchanged.